Several test files each carry their own copy of the same seeded random-byte generator under different names, and one of them also fills bitmaps with random bytes on its own. The compound-file test also keeps a line-sorting helper only to compare olefile's listing with the expected one. That is duplicated, drifting helper code in tests. The compound-file test should use the one shared seeded-bytes helper that the other tests use. Its comparison with olefile should become one direct equality that still shows olefile's stderr when it fails. The data written and checked must not change.

This file defines `Pattern(size, seed)`, which fills a vector with `std::mt19937` output cast to `BYTE`. Another test file has the same function under the name `Random`, and the conversion tests have their own `Fill`. I am moving one `Random(size, seed)` into the shared testing header, plus `FillRandom` for bitmaps. This file should call that helper and drop its own copy. The algorithm is identical: the same engine, the same seed, and one `random()` call per byte cast to `BYTE`. So every stream keeps its current bytes. That holds for the 699840-byte NTSC601 frame, the edge sizes 4095 and 4096, the `Inner/Deep` stream of 5000 bytes, and the 8 MB `Big` stream that forces the DIFAT. Expectations such as `Random(37, 11)` for the renamed `S1` still match what `WriteSample` wrote, because `S1` gets 1*37 bytes with seed 10+1.

For this to compile I need `<random>` in the shared header. Locally, `<random>` must stay, because the damage test still builds its own `std::mt19937 random(42)`. Only the include for the removed helper code can go.

The second target is the olefile comparison. At present the test builds one `expected` string and asserts `dump.status == 0`, printing `dump.err`. It then compares `SortedLines(dump.out)` with `SortedLines(expected)`, and `SortedLines` uses `std::istringstream` only for that. I would rather build the expected lines in a vector, sort them once, join them with `std::accumulate` (which needs `<numeric>`, while `<sstream>` becomes unused), and compare `dump.out` directly. `dump.err` is streamed onto that one `EXPECT_EQ`. If olefile fails outright, its output will be empty or partial, the equality fails, and stderr still appears. So the separate status assertion adds little, though I should accept that a zero-status check is no longer stated on its own.

The catch is that `dump.out` is no longer sorted on our side. This only works if the dump already lists streams in the same order that `std::sort` gives byte-wise on the expected lines. I believe `OlefileDump` sorts its listing, but I still need to look at the helper script to confirm that its sort is plain byte order. Names like `NTSC601`, `S10`, `Inner/Deep`, `Edge4095` and `Empty` mix upper case, digits and a slash, so a case-insensitive or natural sort would break the comparison. The trailing `'\n'` on each line does not disturb ordering, because the lines differ well before their end. The dump must also end its last line with a newline and print nothing extra, such as a header, for the exact string to match.

A single string comparison also has a side benefit: when it fails, gtest shows both full listings, so a missing or mis-sized stream is easy to spot. Sorting only the expected side puts the burden of ordering on the tool. That keeps the test shorter than sorting both sides.

The test's checks stay the same: each sample reads back through `GetStream`, lookup ignores case, the file size is a multiple of 512, and every stream, including the nested one, agrees with olefile on name, size and SHA-256. The damaged-file test should still get `STG_E_FILEALREADYEXISTS` for 2048 random bytes, and the changed-file test should still find its streams intact. Even if all of these pass unchanged, that will not show the shared helper reproduces the old bytes exactly, since the written and expected bytes now both come from it.